Moving focus with Tab, Shift+Tab or the arrow keys treats each row of a list box as its own stop. Focus wanders from row to row instead of passing over the list, and a focused widget inside a scrolled area can sit out of sight. A list and its rows should count as one stop that focus enters at a sensible row and leaves for the widgets around it. Whatever gets the focus should scroll into view within every scrolling container around it.

Today findFocusTarget runs findInDirection from the focused widget itself. findFirstFocusable and findLastFocusable descend into any child that is not focusable, so a list's rows are reached one by one like any other widget. I want a widget to declare itself one stop (isOneFocusStop) and name its entry target (getFocusEntry). Arrow moves should then start from the outermost such widget around the focused one, without looking past the enclosing Frame. Entering a child should also check for a one-stop child, so the walk does not go down to its first or last row. Putting this in the base widget beats special-casing ListBox inside the focus walk, because any composite widget can opt in.

For visibility, requestFocus scrolls the new target into view once the focus is actually granted. Each ancestor gets a scrollToShow hook that does nothing by default. ListBox and the scroll pane override it, the pane through scrollDeltaToShow. A test should pin down one-stop entry and exit, and the scroll offsets for rows above, below and larger than the view.